Single-file transfers started from the forms can fail when the FTP connection dropped while the user was away. Each form works around this by building its own transfer job with its own reconnect step, and the shared receive and send helpers skip the step. Every single-file transfer should log in again when needed, from one shared place.

Right now ReceiveFile calls session.DownloadToFile straight away, and SendFile hands the task from FtpTasks::Send directly to LaunchTask. Neither one checks the connection first. Because of that, UpLoadFrm and TelechargeFrm skip these helpers and write their own LaunchTask lambdas that call session.Connect() before the transfer. UpLoadFrm also needs DownloadToFile with LocalCopy::Scratch, and ReceiveFile cannot pass that through.

My plan is to add the Connect-then-transfer step to both helpers. SendFile will wrap the FtpTasks::Send callable rather than change it, since other code may use that callable without wanting a reconnect. ReceiveFile gets a LocalCopy parameter that defaults to Kept in the header. Then both forms can call the helpers, and TransferRows::Follow can take over the progress wiring. A failed login result has to be returned as-is, with no transfer attempted. Tests should check that a dropped session is reconnected before the download or upload starts, that a failed Connect is reported as the task's result, and that the Scratch kind reaches DownloadToFile.